Panel and group box paint their graphic children through a separate free helper rather than the container's own painting. Panel and edit each carry an identical block that toggles the client edge when the border style changes. This duplication should be gone, with painting and border toggling behaving exactly as before.

Today TPanel::PaintPanel and TGroupBox::WndProc call PaintGraphicControls(*this, dc) from a separate GraphicChildren header. TWinControl already has its own private PaintGraphicChildren(HDC), which walks controls_ and skips windowed or hidden children. I'll make that method protected so subclasses can call it, and drop the include from both files. I still need to check whether anything else uses the free helper before deciding whether it can go. Both paths should clip each child to its rectangle and keep the order the children were added in. I'll document that on the declaration and confirm the method really behaves that way.

The second duplication is in TPanel::SetBorderStyle and TCustomEdit::SetBorderStyle. Each reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE, writes it back, and calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn. All of that only happens when a handle exists. I'll move this into a protected SetExStyleBit(bit, on) on TWinControl. It returns early when handle_ is null, so setting the style before the window exists still just records the value in the field. Tests should pin down three things. Toggling bsSingle/bsNone with a live handle flips WS_EX_CLIENTEDGE. Toggling it with no handle doesn't fail. Labels still paint on panels and group boxes.